Closing a program page can crash, or run undefined code. While the page is being torn down, its listing clears itself and emits change signals. The handler that arms the autosave timer then runs against a page that is already partly destroyed. Destroying a page should never react to its own listing emptying, and autosave should keep working as before while the page is alive.

Today `followListingWithAutosave` connects six of the structural and data signals of the listing's model (`rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset`, `layoutChanged`) to a lambda that captures `this`. The context object for those connections is the page. Qt only cuts a connection to a receiver when QObject's destructor runs. By then the `ProgramPage` destructor and its subclass parts have already finished. If the listing's model empties itself during that teardown, the lambda still fires. It then reaches through `this` into `m_autosaveTimer` on an object that is no longer a `ProgramPage`. That is the crash.

I could disconnect from the model by hand in the destructor. That is easy to forget whenever a new signal is added, and the order of teardown would still be fragile. Instead I make the timer both the context and the only capture. The lambda holds the raw `QTimer*` and is connected with the timer as receiver, so the connections die with the timer. While the timer is alive it is a complete object, so `isActive` and `start` are valid. It probably still needs a look whether the timer is a child of the page that outlives the listing's teardown. If it is deleted earlier, the connections simply drop, which is fine.

A test should destroy a page whose listing holds rows and check there is no crash or sanitizer report. A second test should confirm that editing the listing still starts the single-shot timer and autosaves once it expires.